The fast fractal renderer visits each node's children strictly in map order, 1 to mapCount. For figures where one map is much larger than the rest, the small pieces are often walked before the big piece has painted the pixels they would fall on. So less of the tree gets skipped as already settled, and rendering is slower than it needs to be. Child visits should favour the large pieces first, with the rendered image staying pixel-for-pixel identical.

Right now Walker's descent loops j from 1 to job_.mapCount. It composes each child, skips it if job_.settled says its box is already decided, and otherwise records j in seq_ and descends. Whether a subtree counts as settled depends on what has been painted so far, so visit order matters for speed. The affine maps' determinants give their area scale, and the largest pieces cover the most pixels. If those paint first, more of the small subtrees find their pixels done and get pruned early. Painting is only ever monotone coverage, so the order of visits should not change any pixel.

I'll give FractalJob a fixed-size array of map indices sized to kMapSlots. In drawFractalFast I fill it with 1..mapCount and sort it by |a·d − b·c| of each ScaledMap, descending. I'll use stable_sort so maps of equal area keep their original order and the result is deterministic. Sorting once per job is cheaper than sorting at every node, and the loop then reads j from the order instead of counting. seq_ still stores the real map index j, so whatever reads it is unaffected. Slots past mapCount stay zero and are never read. A test should render the same figure and check the output is identical to the output with map order reversed. A figure with mixed map sizes would be best, and maps with zero determinant should be included.